The similarity 3D bar view (and its sibling similarity table) shows coloured bars without saying what a bar's height or its colour means. A reader cannot tell what is being measured or which colour stands for which share. Each view needs an explanation under it of heights/numbers and colours.

The 3D similarity view header declares the column list, the bar diagram, the note label above it and the recompute scheduler. The grid layout puts the note in row 0 and the bars in row 1, and nothing under the bars explains anything. The colours come from AenlichkeitsCodes::colour(), whose bands switch at fixed limits, so the user sees colours but not what they stand for. I add a legend widget member with a public accessor legende(), mirroring the table view, so both similarity views explain their colours the same way and tests can reach the legend. I forward-declare the class in the header instead of including it.

The legend text for the bars depends on the number of chosen columns. So it is probably best filled in updateDiagram() with codes.columnCount(), not once in the constructor. The legend goes in grid row 2, while row 1 keeps the stretch. A test should check that the legend exists under the bars, that its entries match farbStufen(), and that its text names the column count.